Several rate-editor test files, and at least one rate-editor source file, do not match the project's current formatting rules. Each test file includes its own header first, separated from the rest, and not in the sorted project-include block. Some lines also run past the allowed width. As a result, a format check flags these files and every unrelated edit picks up formatting noise. I want the affected files brought into line with the formatter's output so the check passes. Nothing they do should change: the same tests with the same names, and the same rule list text.

Right now the rate editor tests start by including the header under test, for example RateEditor.h, DescribeRateFile.h, RateFileNames.h or FIntRate.h. After a blank line comes gtest, then the standard library headers, then the remaining project headers such as those under tests/support. Several statements are also long. These include calls to test::WriteTestRates with five arguments, EXPECT_EQ lines comparing against the long "Federal\r\nPost-judgment..." description, a one-line PrintTo, the naming lambda passed to INSTANTIATE_TEST_SUITE_P for RuleByteKept, and the Values lists of ProposalCase and LoseCase rows. In the source file, the kItems table inside RuleListItem is bin-packed across a couple of lines.

The cause is a gap between the formatter configuration and how these files were last laid out. The formatter now wants the own header sorted into the quoted project-include group rather than kept apart at the top. It also breaks these statements at a narrower width than they were written to. Probably the settings changed, or these files were formatted under different ones. Either way, the fix is to run the formatter over them and keep what it produces. Hand-tuning the lines, or fencing them off with format-off comments, would only make them drift again on the next run. Relaxing the include rules for test files would go against a configuration the rest of the project presumably follows.

I need to check a few things before accepting the output. With the own header moved below gtest and the standard headers, a test no longer proves by itself that the header compiles without earlier includes. It is worth confirming that each header still includes what it needs, or that something else builds it standalone. Reordering includes can also expose a hidden dependency on order, so everything must still compile. For the kItems table, one entry per line is purely visual. The six strings, including the two empty ones, and the bounds check against kRuleListItems must stay as they are. In the RateFileNames test table, the formatter puts the EmptyName and NoRatesFolder rows on one line. That looks odd, but it is harmless, and I will leave it rather than fight the tool.

Beyond these files, I should run the formatter across the rest of the tests and the rate editor sources. Anything else still out of step would keep the check failing, so the whole tree should come out clean at once. No build files or test registrations need to change, because no file is added or renamed.

The existing suites are the test here, since the change must be behaviour-neutral. Every test should still pass. The parameterised suites should keep their generated names: "Rule" followed by the byte value for RuleByteKept, and the case names via test::TestNames for the ConfirmLoseChanges and ProposedRateFileName suites. Their rows must carry the same values, so a wrapped LoseCase like YesButSaveCancelled still expects one save and no loss. Finally, running the format check afterwards should report no differences in these files.